Several source files no longer match the project's formatting style. Many drawing calls in the figure-painting code, and in other files too, run past the column limit, while others are wrapped by hand in inconsistent places. One trailing comment also has uneven spacing before it. Reformatting now causes unrelated churn in later diffs, and a formatting check would fail on these files. The wanted outcome is code that is laid out exactly as the project's formatter would produce it, with no change at all in what gets drawn or how anything behaves.

The figure-painting code is plain QPainter work. `drawBackHair`, `drawFrontHair`, `drawEye`, `drawBlush`, `drawOutfit` and `drawFigure` build paths and shapes from the `Head` geometry (`hd.cx`, `hd.w`, `hd.h`, `hd.top`, `eyeY()`, `eyeH()`) and fill them. Many of those calls pack a `QRectF`, a `cubicTo` with six coordinates, or a pair of `QPointF`s onto one long line. Those lines now overrun the column limit the rest of the project follows. A few earlier wraps, such as the `bob` rounded rect and the `cubicTo` calls, also break in places the formatter would not pick.

The cause is simple: this code was written or edited without running the formatter. The same drift shows up elsewhere, in the scene backdrops, the settings loader, the image saver, the walkthrough test, the recipe reader and the script parser, so I treat this as a tree-wide pass. Fixing only this file would leave the check failing on the others.

I run the formatter over the files rather than re-wrap by hand. Hand wrapping is how the inconsistency crept in, and it would drift again. The formatter's choices are mechanical. It fills each line up to the limit and carries the remaining arguments onto an aligned continuation, as with the `lock.quadTo` calls and the `drawArc` start and span angles. When the callee plus its first argument cannot fit, it breaks right after the opening parenthesis, as with `addRoundedRect`. Long boolean chains break after `||`, as with the `blazer`/`band`/`coat` test. It also normalises trailing-comment spacing to a single space, which is why the `Walkthrough` comment changes. I accept its output as-is, even where a hand layout might group coordinates more readably, because matching the tool is the whole point.

The main risk is changing behaviour by accident. I need to confirm that every argument keeps its order and grouping, especially the six-argument `cubicTo` calls, which now split mid-pair. The split between `hd.top - hd.h * 0.42` and its x partner is only visual. I also need to check that the formatter does not touch the chained ternary that picks `inner` in `drawOutfit`. Integer literals such as `50 * 16` and `40 * 16` for `drawArc` must stay as they are. Nothing should split a string literal. The Japanese `QStringLiteral` in the hill scene should stay on the first line, unchanged.

Apart from the reformatted sources, the formatter's configuration probably needs a look, so that the limit and comment spacing it enforces are pinned in the repository and everyone gets the same output. If the build or CI has a formatting check, it should then pass without any per-file exceptions.

For verification, the code must compile with no new warnings, and the existing tests, including the walkthrough endings, must pass unchanged. The best guard for the drawing code is to render each figure and expression and each backdrop before and after, then compare the images pixel for pixel. Any difference means an argument moved. Running the formatter again on the result should produce no further edits, which pins the style so later changes stay clean.